Nothing checks the systemd unit file that ships at the top of the source tree. A typo in a key, a bad value or a dropped line such as the notify type or the kill mode would reach installations unnoticed, and the service tests would still pass because they never read the file. We want the test suite to read the real unit file, confirm the settings the service depends on (notify readiness, process kill mode, starting with the service flag), and have systemd's own verifier accept it. Machines without that verifier should skip that part rather than fail.

The service tests cover the running service: readiness and stop notifications, log lines, and the restart after an installation lock. None of them open qzr.service. The service code relies on a few of its settings. It sends READY and STOPPED, so the unit must say Type=notify. The restart path probably depends on KillMode=process. The service is started as /opt/qzr/qzr -s. If any of these drift, or a key is misspelled, systemd only warns when the unit is loaded on a target machine. I want the suite to catch that.

I will find the file from QZR_TEST_DATA, which points at <top>/tests/shell/data. That directory need not exist, so I take the parent path three times as plain path arithmetic and never resolve it. I read the whole file into a string and assert it is not empty, printing the path on failure. Then I look for the three exact lines, each with newlines on both sides, so that a commented-out or suffixed variant does not match. For the systemd check I shell out to systemd-analyze verify. That is better than writing my own parser of unit syntax, because systemd is the authority on unknown keys and bad values.

verify also checks that the program and the working directory exist, and /opt/qzr will not exist on a build machine. So I replace the ExecStart path with /bin/true and WorkingDirectory with a TempDir. Each replacement asserts that its source text is present first, so a changed unit fails clearly instead of being verified untouched. The copy is written into the temp dir with its original name, since verify infers the unit type from the suffix.

If /usr/bin/systemd-analyze is not executable, I skip the test after the content checks have already run. That way non-systemd hosts still get the line checks. I run it with posix_spawn and send stdout to a file in the temp dir, duplicating stdout onto stderr so warnings land in the same file. I chose this over popen so the output can be read back through the TempDir helpers. It needs <spawn.h>, plus <fstream> and <iterator> for reading the file. I wait for the child and expect a normal exit with status 0, attaching the output to the failure message.

The test should pin down the exit status and also that the output is empty. verify can print warnings about unknown keys and still exit 0, and those warnings are exactly what I want to catch. It is a standalone TEST rather than part of the ServiceTest fixture, because it needs no running service or notify socket.